The PDF export cannot honour a sheet's request for a new page. Every block just flows to the next free space. Tab sections come out in the proportional lyric font, so their columns do not line up. Choruses cannot be set in from the left edge. Export should start a new page where the song asks for one, render tabs in a monospaced font, and let content be laid out to a narrower width.

Right now PdfMeasure::font always builds a Noto Sans font from the style's point size, weight and italic flag. The metrics cache is keyed on the tuple (pointSize, bold, italic). PdfPageFlow::place only tells blocks with a draw function apart from spacer blocks, and nothing in it forces a page change. To get aligned tab columns, I am adding a mono flag to PdfTextStyle. font then picks notoSansMonoFamily when the flag is set. The cache key has to include mono too, or a mono style and a proportional style of the same size would share one cached QFontMetricsF and measure wrongly. The map's key type in the header has to widen to match.

For page breaks I am having the block carry a pageBreak flag and letting place call breakPage and return early. I prefer this to having callers reach into the flow directly, because the layout code only produces lists of blocks. For the chorus side bar, narrower returns a PdfMeasure on the same device with the inset subtracted, clamped at zero so a large inset cannot go negative. Tests should check that mono text measures with the mono family, that a page-break block starts a new page, and that narrower never returns a negative content width.